When a medium name contains a character that Windows-1252 cannot hold, for example "R-1234≈yf", saving the medium file quietly writes "?" in its place. The user then loses the name without any notice. Saving should still go ahead, but it should warn the user and name both the affected text and the character, with its code point.

Medium files are written in Windows-1252. A name holding a character such as U+2248 comes out as "?" in the file, so the name is "R-1234?yf" after the save. Gas_Schreiben still reports success, and no message reaches the collector. I want the save to keep writing the file and keep returning true. It should also send exactly one warning through the message output, and that warning should name the field and the text and then the offending character with its code point, in the form "Mediumname „R-1234≈yf“: „≈“ (U+2248)". That matches the wording the project save is getting, so both kinds of file speak the same way.

The test saves a nitrogen record whose name is "R-1234≈yf". It then checks three things: there is a single Warnung, the warning contains that text, and the file starts with "R-1234?yf" followed by CRLF. Checking the file proves the replacement behaviour itself stays unchanged, so the only new thing is the notice.